The test suite has grown redundant. Several hand-written cases check behaviour that broader tests already cover, and that duplication slows maintenance. In the history tests, the knight-dance repetition case and its move-playing helper should go, leaving the remaining repetition tests to carry the coverage.

At the moment the history test file has an anonymous-namespace helper, play. It parses UCI moves, finds each one as a legal move, and applies it. When a move is irreversible (the fifty-move counter is zero) it clears the history, then pushes the new hash. Only KnightDanceRepeatsTheStart uses the helper. That test checks that the start position counts as a repetition after four knight moves and not after three. The same cleanup is happening across the other test files: single-position cases are being folded into broader checks or dropped, so I am deleting this one as well rather than keeping it.

Once the test and play are gone, nothing left in the file should need makemove.h or movetext.h, so I drop both includes. history.h and test_positions.h stay, because NoRepetitionAcrossAnIrreversibleEntry still uses startBoard and the history calls. I need to confirm that test compiles without the removed headers. The irreversible-entry boundary stays covered by that test.